Steps that call a function evaluate slowly. The value of the step before is read back from memory instead of being kept at hand. Common functions such as sin, cos, abs and sqrt all go through a general function pointer. Plotting formulas with calls should be faster, and refused arguments must still be reported as they are now.

Today Decode gives any step with a call the code kCallStep. It also refuses to mark an operand as Prev when the step has a call, so CallStep always reads the previous node from its Result in memory. CallValue is declared in the header, and I still need to check its present body. I want CallValue inline in the evaluation file. It will compute Sin, Cos, Abs and Sqrt in place through the kernels, so the registers the evaluation holds survive the call, and every other function stays on the function pointer. A refused argument should not bloat that path. It goes to a separate cold, noinline DomainError that shows the message and stops the run only in mode 1, or in mode 2 when EvalCount is 1. Otherwise the call just yields NaN.

CallStep becomes OtherStep and takes a pointer to the previous value. Calls, '/' by what may be zero and '^' then share one general path. kCallStep gives way to kGeneralPrevStep, and Decode lets call steps use Prev. ZeroDivisor and OperatorFault become cold. The dispatch over step codes probably needs the same update, and that still needs a look. Tests should pin down a few things: a call whose operand is the previous step, SameCall, division by a call that returns zero, and sqrt of a negative number in each mode, both the message and the NaN.